If a backup monitor run cannot record its next-check time, for example because the settings file can no longer be written, the check timer is never turned back on. The disk and update checks then stop silently. The timer should always come back after a run.

Right now RunBackupMonitor switches the check timer off while it walks the watched folder. A failure inside the walk is caught and the run still counts as done. After the walk it calls writeOption to store NEXT_CHECK, and only after that does it call hooks_.enableCheckTimer(true). If writeOption throws, the exception skips the re-enable. The timer stays off, and it also drives the disk and update checks, so those stop too. I want the error to keep reaching the caller, because the caller reports it. So catching and swallowing it here is wrong. Instead I'll put the re-enable in a small scope guard that is created before the write. Its destructor calls enableCheckTimer(true) whether the function returns normally or unwinds, and it still checks that the hook is set.

A test should make the write fail. I can do that by putting a directory where Options.txt should be. The test then calls RunBackupMonitor, tolerates the exception, and checks that the timer states go false, then true. That is the same sequence the missing-folder case records.